When a channel strip or a library row is given a sample whose file read hangs, for instance on a mount that stops answering, the interface freezes with it. Today the strip reads the sample's header on the spot to find its title, so one stuck file locks the window. Reads should no longer hold the interface, and a read that takes too long should count as failed: the strip says "Unable to load audio sample", a library row shows the file's name, and a late answer changes nothing. Other samples should still be read and shown meanwhile.

The strip works out the title under its name the moment `setChannel` or a drop gives it a path. The tests rely on this. They check `widgets.sample->getText()` on the very next line after `setChannel`, `itemDropped` or the clear button. So the title is read on the message thread. Pipes and terminals are already covered: the test built on `PipeWatchdog` proves the strip never waits on them. A regular file on a filesystem that stalls is another matter. Opening it and reading its header blocks in the kernel, and nothing that checks the file type first can see that coming.

A timeout on the message thread would only shorten the freeze, not remove it. So I am moving the header read onto a reader that works in the background, shared by every component and with a time limit that a test can set. A shared reader fits what should happen across strips better than a thread per component. When a read is given up on, the thread stuck in it stays stuck, so the next read must still be served by something else. The new strip test checks exactly this. While the first read is still held, a second `ChannelComponent` must read "Ride" and show it, and `held.expectStillHeld` must confirm that the read was not served only after the held one was released.

Since the title now arrives later, every existing check on the title has to wait until the reader has answered. In this file I am adding a `sampleText()` helper to the fixture. It expects `testing_support::waitForSampleReads()` to succeed and then returns the label. Where a test reads the label of another widget set, such as `parts`, `after` or the screenless strip, I call the wait directly. The same waiting is needed in the library row tests, the scene setup tests, the explorer and window tests, and in the preview tests, because `previewFile` now plays only once the reader has opened the file. The main component tests also need a way to restart the program, so that the mount a test makes exists before the reader's threads start.

The new stalled-read test has to pin down the states in order. Once `held.waitUntilHeld()` reports the read as stuck, the label is empty, because there is no title before the header is read. After the limit passes, the label becomes "Unable to load audio sample" while the read is still held, and `held.expectGivenUpOn(limit)` checks that this happened at the limit and not before. Every column must stay visible after `finishAnimations`, matching how an unreadable sample already keeps the assigned layout. Finally, when `held.releaseLate()` lets the read finish, the label must keep the unreadable text and not switch to "Stuck". The answer that arrives late has to be dropped. The test uses `KOLVEX_REQUIRE_STALLING_MOUNT`, probably so that it skips where such a mount cannot be made.

For a library row the same rules apply, but the fallback is the file name. So "Stuck_Loop.wav" reads "Stuck Loop" and does not change to the title stored in the file when that read finally returns.

Separately, I am tightening the play test. Preview must send the slider's value, not the stored volume. A stored 250 should play as the 200 the slider shows. The later check that a relative path plays nothing then expects two previews instead of one.